Two settings-file save tests (one that overwrites an existing file, one that creates a new file) and the safe-write test each set up their own file-size limit by hand. They ignore SIGXFSZ, lower RLIMIT_FSIZE, run the save, then restore both. If the save throws something unexpected or a QVERIFY bails out early, the process keeps the tiny size limit and the ignored signal, which breaks every later test. The tests should share one helper that always restores the limit and the signal on exit. They should also fail clearly when the limit could not be set, instead of passing for the wrong reason.

Right now the settings-file tests save the old SIGXFSZ handler, read the current RLIMIT_FSIZE, set the soft limit to 100 bytes, call SaveSettingsFile, and then put both back by hand. In the overwrite test the restore only runs after the try/catch for SettingsFileError. Any other exception, or an early return from a Qt test macro, skips the restore and leaves the process unable to grow files. The new-file test has no try block at all. The safe-write test hides the same steps inside a local withFileSizeLimit template, which is no better when something throws. The project already has an RAII FileSizeLimit type in a shared test header, which SaveTargets.h probably provides. Its constructor stores the old handler and limit, and its destructor puts them back. So the plan is to use it everywhere instead of keeping two copies of the manual steps.

There is one gap. FileSizeLimit throws away the result of setrlimit, while the hand-written version checked for a return of 0 with QCOMPARE. If the call fails, the save succeeds, and the overwrite test would then fail on its threw check instead of on the real cause. Worse, the new-file test, which expects ok to be false and no file to exist, would fail with a confusing message. I'll have the constructor record whether setrlimit returned 0 and expose that through applied(), and each settings test will QVERIFY it.

Each limit lives in its own inner block, so it is released before the assertions that read the file back. The tests themselves still check the same things: the overwrite leaves the old bytes in place and throws, and the failed new-file save leaves no file and shows no dialogs. The old csignal include and the sys/resource include in the safe-write test are no longer needed there.